The correlation menu commands (run correlation, run from a config file, show correlation status, generate a modal file) do nothing today. Nothing at start-up hooks them up, and there is no status window to follow running jobs. They should work from launch like the other tool windows.

Right now CreateToolWindows only carries a comment about the tool windows it should create and then does (void)mainForm. For correlation nothing gets built, so the CorRelationAction, ConfigFileAction, CorRelationStatusAction and GenerateModalFileAction entries in the main form never get a handler. The correlation commands object binds those actions through mainForm.Action and enables them. It also makes the parameter wizard when it is constructed. Its constructor needs a status form, because it takes job slots from that form and starts them there. So the status form has to exist first and be passed in by reference.

I create a TCorRelationStatusForm from mainForm.Dialogs(), with the main form as a pointer argument. Then I create TCorRelationCommands with the main form and that status form. Its QObject parent is the main form, so I don't keep a pointer to it. Passing &mainForm probably ties the status form's lifetime to the main form too, but that still needs a look.

The order matters. On teardown, the commands' destructor waits for running jobs before it deletes them. The status form it uses should outlive it, and I should check that Qt's child destruction order agrees. A test should check four things: the four actions are enabled after start-up, the wizard exists but is hidden, triggering the status action shows the status form, and running out of free slots raises the overload error rather than starting a job.